Typing the first key after loading a large file is slow: the edit seems to cost time in proportion to the whole text instead of being instant. The first edit after a load should copy nothing. The randomized store test should also cover loaded lines and later-stored lines living side by side.

Today every line's text sits in one arena addressed by 32-bit offsets. Storing a new line appends to that arena, so after a big load the first edit probably forces it to reallocate and copy everything. Reserving spare room at load time would only waste memory. Instead I keep the text as read in a base part that never grows, and put later texts in a second part. The top bit of an offset says which part a line uses, so each part gets 31-bit offsets. LineView, Compact, PrepareArena, Append and ForgetAllTexts all have to learn about the two parts. Compact writes every line into a fresh base and empties the edits part. The benchmark gets a first-key column to watch this.

The randomized StoreModel test currently starts from an empty store, so every line comes from a store call and reaches the base part only through a compaction. I make it start from a loaded text passed to SetText. It has up to 299 lines of RandomText, each ending at random in "\r\n" or "\n", and the model mirrors those lines. Pick(300) can return 0, so the empty text is covered too. Whether SetText really leaves its lines in the base part still needs a look. The test should pin that every line reads back equal through later edits, deletions and compactions, with mixed endings stripped, and with multibyte and tab pieces intact.